The project needs a data map: a view of how the rows of the tables that address the device's data areas are laid out. It should be reachable from the main window and from those tables' context menus, with overlapping fills shown before the device is updated. For that, code outside the BACnet table compile has to know which record type a row's Data_Type becomes, exactly as the compile decides it.

Today the BACnet table file keeps that mapping private. It is a helper in the anonymous namespace, `typeIndex`, which upper-cases the Data_Type text without trimming it and compares it against `objectTypes[type].name` for each of the `TypeCount` types. It returns the index, or -1 when the text is compiled into no record. `Load_BACnet_Tables` uses it to sort rows into `byType`. The data map code, probably built from the project tables, needs the same answer. Copying the loop there would let the two drift apart, and then the map could show rows in places the compile never puts them. So I move the function out of the anonymous namespace, still in `lumicor`, and give it a name that reads clearly from outside: `bacnetObjectType`. I declare it in the header with a comment saying it upper-cases but does not trim, and returns -1 for text that makes no record.

The body stays exactly the same, so compile output cannot change. The only caller here is the `Load_BACnet_Tables` loop, which gets the new name. Untrimmed input matters: " AI" must still give -1, as it does now. A test should pin down that each object type name, in any case, maps to its index, and that unknown, empty or padded text gives -1.